The names of settings fields for event captions, event to-do dates, guest-of group captions and menu item captions are spelled out as ad hoc string literals across several forms and tables. One misspelled or diverging copy would quietly read or write the wrong settings column. These names should come from one shared definition so every caller agrees.

Right now ToDoTable::captionField builds "Event%1" and dateField builds "EventToDoDate%1" with QStringLiteral. TReportForm has its own local numbered() helper that takes stems like "Event", "GuestOf" and "MenuItem". TGuestListForm passes the same stems to numberedField as literals. The strings agree today only because each caller was typed the same way. I'll put the stems and a numbering helper into the settings record header as SettingsField::numbered with named constants (EventCaption, EventToDoDate, GuestOfCaption, MenuCaption), matching how GuestField already supplies stems for guest fields. Then I'll delete TReportForm's private helper rather than keep two ways of doing the same job.

The risk is that the produced names change. Each constant must produce exactly the old text with the number appended: "Event1", "EventToDoDate1" and the rest. Stored settings are keyed by these column names, so a mismatch breaks existing data. ToDoTable now needs to include settingsrecord.h. A test should check that captionField(3) and dateField(3) return the same strings as before, and that the report and guest list forms still read the same captions.